The events list test pins the first event's start date to "March 1, 2026 7:30 pm". The demo fixture, however, places every event a few days after the demo's "now". So the hard-coded date only holds on one particular day and the test will fail as time passes. The check should follow the fixture's own timing, so that it stays correct whenever it runs.

Today the test compares the cell's start-date label with a literal string. Meanwhile the events fixture builds each start from state.now plus a day offset, at 19:30 in that day's time zone. The offset is 2 days for the first event and 3 days more for each after it. The literal date is therefore tied to the moment the expected value was written. Hard-coding a later date would only move the failure. Rebuilding the offset arithmetic inside the test would quietly drift if the fixture's spacing changed.

I'll give the fixture's namespace named values for the first event's distance and the gap between events, and use them in fillDemo. The test then derives the date from the demo store's startedAt() plus the first-event offset. I'm assuming startedAt() is the same "now" the fixture reads; that still needs a check. I'll format the date with QLocale::c() and "MMMM d, yyyy" so the month name doesn't depend on the machine's locale, then append " 7:30 pm". The time stays literal because the fixture fixes it at 19:30. A midnight edge remains: the date is taken in the start time's own zone. If the label renders in another zone, the day could differ, and that is probably worth confirming.